The connection dialog lists serial ports only as bare device paths, so a user with several adapters cannot tell which path is the drive's cable. Nothing warns that a USB-serial adapter with a latency timer above 1 ms slows every exchange with the drive. The dialog should show each port's description beside its path. Under the chosen or typed port it should show what the system reports about that port. For a slow adapter it should also show the timer value and the commands that lower it.

Today the dialog's constructor takes a plain vector of device path strings. It puts the last-used device at the front if it is missing, and fills an editable combo box with the paths. Nothing about the hardware behind a path reaches the dialog, so the constructor has nothing to show. I will change the constructor to take a list of port records (link::PortInfo). A record with only its device set stands in for the last-used device when the system does not list it.

The notes under the box need a device-to-text lookup. The caller knows where to read the system's port data and which rules file to name, and tests probably want a fake tree there, so I will hand the dialog a PortNotes callback rather than make it query the system itself. The text comes from a free function, portNotes. It joins the port summary and the latency advice, skipping either when empty, and it takes the message table and language so the advice can be translated. Keeping it free of the dialog lets it be tested without widgets. The dialog gets a PortInfo label, refreshed by showPortNotes now and whenever the box's text changes. Longer notes make the dialog grow, so its layout should keep to the size of its content.

The session has to pass the ports and set the callback. A test should check three things. With a fake tree, the label text for an adapter whose timer is above 1 ms includes the advice, and an adapter at 1 ms gets only the summary. A typed path that is not in the list still gets notes. The last-used device appears first even when the system does not list it.